Several failures of the local system are treated as if nothing were wrong with the system itself. When the table of connections can't be written, the program names only a file that couldn't be read. Connecting keeps retrying "no network" even when FUSE or libsmbclient is missing, which waiting never fixes. A settings file beside the program is read no matter who could have changed it. Each case should give a clear, final answer instead.

The Os table's storetrouble only reports, for codes from getconnection, the path of a connection file that couldn't be read. I want it to cover every networking entry and to hand back full text that says what is wrong and names the file or folder, because the store can also fail on writes. On POSIX, conntable's troubletext probably builds that text. Connect retries 1222 as "not reachable yet". On POSIX, though, 1222 while a network is up means no FUSE or no libsmbclient, and waiting can't help. So I'm adding a worthwaiting entry: Windows always says true, POSIX checks for a live network, and retryunreachable should give up at once when it says false. I'm also adding trustedfile, so a settings file beside the program is read only if the file and its folder belong to the user or root and neither can be written by group or others. userfilesdir has to separate "the system has none", where buf is left empty, from "the folder can't be made", where buf names it.

Both hooks live in the table rather than as #ifdefs in shared code, so the test harness can script them. Other changes go with this. stopswalk should end the letter walk on 1205, 1208 and 1222. unmapall should report the first failure. The scripted test table needs the two new entries. The tests should pin down three things: no retry when 1222 is lasting, one pause before it when a 53 comes first, and an immediate stop of the walk on each new code.